The migration reader and the print window each define their own row struct with the same owner-to-document names plus active flag, date and comments. They only differ in how the date is held. I want one shared row type for both, so the two copies cannot drift apart.

Today `OldRecordSource::next` fills an `OldRecord`, whose `Document_Date` is the raw stored text. `oldRecordFromValues` builds one from eight located columns. The print code uses `PrintRow`, which has the same fields except that `Document_Date` is a `QDate`. I want both to use the shared row from the entry-path header. That row probably starts with the five names as its first part, followed by the active flag, the date and the comments. It has to be usable as the print row, with a real `QDate`, so the migration's unread date text needs its own field, `storedDateText`.

So in `oldRecordFromValues` the five names go in first. Column 5 becomes the active flag, the date stays a null `QDate`, column 7 becomes the comments, and column 6 goes into `storedDateText`. Columns that were not found still give empty strings. Parsing stays with `readOldDocumentDate`.

The header declaration, every `next` override and the print functions all change type together. The tests should check that each column lands in the right field. They should also check that `storedDateText` still parses to 25 May 2004, and that the print tests still work with the nested name initialiser.